Free functions and methods in the log view text layer mix naming styles. Some start with a capital letter, such as StoreDisplayLabelToDisk, UpdateLithologyTextColumn and the FormatLithoText, CleanText and WriteErrorLog helpers they call. The rest of the code base uses lowerCamelCase (hideAll, windowLoaded, lithoTextHeight). The shared helpers are being moved to lowerCamelCase across the project, along with fixes like the misspelled accesories header. This file should follow that convention in its own declarations and in its calls, and behaviour must not change. Consistent names make the API easier to read and search and keep call sites compiling after the helper renames.

This file defines storeDisplayLabelToDisk under the name StoreDisplayLabelToDisk, plus TextColumns::UpdateLithologyTextColumn, which windowLoaded calls after hideAll. Both bodies call shared helpers by their capitalised names: FormatLithoText to build the interval caption, CleanText to tidy stored text, and WriteErrorLog in the catch blocks. The neighbouring members and helpers in the same file, such as lithoTextHeight, twipsToPixels, captionOf and checkDepthRecords, are already lowerCamelCase. So the capitalised names are the outliers.

The helpers are being renamed project-wide to formatLithoText, cleanText and writeErrorLog. The print body and SVG export code switch the same way, to shortestNumber, trimBlanks, integerText and an accessories namespace. If this file keeps the old spellings it stops compiling, so the call sites here must follow. I could add forwarding aliases with the old names, but that keeps two spellings alive and defeats the purpose. A plain rename is cleaner.

The header changes together with this file. It declares storeDisplayLabelToDisk and TextColumns::updateLithologyTextColumn with the new spelling, so the definitions here must match exactly. Otherwise the old-named definitions no longer match any declaration: the free function compiles but fails to link, and the member definition fails to compile. The header also moves the WellModel forward declaration into vt::wellfile and adds a using-directive in vt, so the unqualified WellModel parameter type here should probably still resolve. I should compile to confirm. Every other caller of StoreDisplayLabelToDisk or UpdateLithologyTextColumn elsewhere in the project, such as the editor path that stores a label or code that refreshes the column, still needs a search and update.

The behaviour must stay the same. The record <= 0 and !model.isOpen() early return, the confirmed-interval path that resets the caption and recomputes the height, the return value kind == TextKind::Lithology, and the catch blocks that log and either return false or keep the texts placed so far all keep their logic. Only identifiers change. The error-log label constants kStoreDisplayLabelLabel and kUpdateLithologyTextLabel keep their names. I should check whether their string values still spell the old function names, and decide whether a log message should follow the rename.

For tests, the existing behaviour is the thing to pin down under the new names. storeDisplayLabelToDisk should return false for record 0 or a closed model. It should return true after storing a lithology description, with the caption formatted from the confirmed interval. updateLithologyTextColumn should lay out labels from the cache and, on an exception, leave the already placed labels visible. A build of the whole project is the main check that no old spelling remains.